Several source files each define their own small class that closes a file descriptor when it goes out of scope, and some files close descriptors by hand. All of them should use one shared owner of a descriptor, so that closing behaviour stays consistent and is not duplicated.

In this file, an anonymous-namespace FileDescriptor class wraps the result of ::open in sendFileTo and closes it in its destructor. It is non-copyable, has get(), and is essentially identical to the one in the registry hive code, which also has release(). Other code closes descriptors by hand, ExecutableResources and FileSource among them. I'm replacing the local class with the shared platform::OwnedFd from platform/OwnedFd.h. Here I need it fully qualified, because this file lives in namespace jexcomm and not platform. Defining a fresh helper per file is what we already do, and it is the duplication I want gone.

For sendFileTo, behaviour should stay the same. The file.get() < 0 check still works, assuming OwnedFd stores the raw -1 on failure, and the descriptor is still closed on every return path, including after fstat fails. A test should cover a missing path returning errno and confirm that no descriptor is leaked after a successful or failed send.